Parameter changes, whether from the host or from learned MIDI controllers, currently pass through a private helper that `setParameter` only forwards to. The maintainer wants that redundant layer gone, so one entry point validates, clamps and queues values. The tests also duplicate MIDI-sending code, and that should be consolidated without changing what the plug-in does.

Right now `setParameter` does nothing except call `setPendingParameter`. That helper rejects out-of-range slider indices and NaN, clamps to [0,1], stores into `pending.value` and `parameterValue`, and sets the slider's bit in `pending.changed` with release ordering. The only other caller is the control-change loop in `processEvents`, which hands it `float(second) / 127.0f` for each slider whose learned control matches. Two names for one operation is just indirection. I'll fold the body into `setParameter`, have `processEvents` call `setParameter` directly, and drop the declaration from the class header. A comment will note that the value waits for the next block or control step that takes the lock. The int slider index converts to `VstInt32` with no change in behaviour, so the bounds check and NaN rejection stay exactly as they are.

On the test side, the realtime-control test has its own `sendProgramChange` that builds a single MIDI event. I'll replace it with a shared `sendMidi` overload that takes a raw `AEffect*`. The `VstHost` version will forward to it. Tests should still confirm that learned CCs and host calls both reach the pending values and return while the lock is held.